Forgetting GEDCOM files during an exchange (ForgetGedcomsExcept) deletes each forgotten file's batches and the file row inline. It does this before the request is answered, so a client that drops many large files waits on all that deletion work. Forgotten files should be removed in the background after the answer, like batches replaced by uploads already are, and FinishDeletions should also wait for them.

Today ForgetGedcomsExcept hides the forgotten files and refreshes the account sums inside a transaction. Then, still on the request path, it selects each file's batch ranges, calls DeleteBatch on each, and deletes the gedcoms row, which cascades to leftover individuals. Replaced batches from StoreSummary already take the background path: DeleteLater queues a (first, last) pair and DeleteInBackground works through the queue. I want forgotten files on that same path. A separate queue or thread would be the more obvious route, but it would duplicate the stop, notify and FinishDeletions handling. So I am widening the queue element into a Deletion that holds a list of batch ranges plus an optional forgotten file id, with 0 meaning none. StoreSummary then queues one range with no file.

The background DELETE of the gedcom has to match on pending = kForgotten as well as id. That guards it if the row's state changes before the deleter gets to it. The comments on FinishDeletions and the queue need updating, and I should check FinishDeletions' waiting logic probably still fits. If a deletion throws, the file stays hidden and is left for a later upload to clean up, which is also what happens after a stop. Tests should check that a forgotten file is gone after FinishDeletions, its individuals included, and that replaced-batch deletion still works.